The elapsed-time display in the player moves in jumps. The audio device takes a whole chunk of tens of milliseconds at once, and the time shown is worked out from the bytes taken so far, so the hundredths stall and then leap. Playback should offer a play head that advances smoothly with the clock between the device's pulls, so the display counts evenly. That play head must never run ahead of what was actually taken, must never step backwards, must stand still while paused, and must start again from zero after a seek or reset.

Today WaveOutput counts playedBytes_, which rises only when the device pulls. The engine's HeardPositionMs divides that count by four and adds heardBase_, so the running display can only move in whole pulls. To fix this I will keep the total from before the last pull, the time that pull came and its size. The position at time `now` is that earlier total plus the part of the last pull that has had time to play, using bytesPerSecond_ and rounding down to whole frames. It is capped so it never goes past PlayedBytes. I considered asking the device how far it has played, but that would need something from every device backend. Interpolating from the clock keeps the work inside WaveOutput.

Pause needs care. I record when the pause starts and clamp `now` to that moment, so the display freezes for the whole pause. On resume the last pull's time has to move forward by the length of the pause, otherwise the head would jump ahead. An early pull must not pull the head backwards. Because a new pull moves the previous pull's bytes into the "before" total, the head after that pull is at least the full amount of the previous pull, which the old head never passed. Time is injected through SetClock so tests run on a fake clock. A very long gap is capped before multiplying. A reset clears the count.

The test should fix exact values for 44.1 kHz stereo, where 10 ms is 1764 bytes. It should check zero before any pull, one pull's worth as the limit, the head matching the clock after an early second pull, the head held through a one-second pause and moving on after it, and zero after Reset.